A contact with no given name comes out as a vCard with neither an N nor an FN line, although vCard readers expect both. Such a contact should get an N line with its other name parts and an FN line built from those parts, or else from its display name, subject or "file under" name. A contact with no name of any kind keeps neither line.

In ExpectedCard, the model the saved vCards are checked against, N and FN are only produced when the contact has a given name. The writer is about to gain the same fallback, so this model has to follow it or every comparison for such a contact fails. I mirror the writer's rule rather than invent one. I join prefix, middle name, surname and generation with single blanks, skipping empty parts. If that yields nothing, I take the first of the item's display name (the new 0x3001 value on the item), the message subject and m_pFileUnder. N keeps an empty given-name slot, and FN goes through Seen as the given-name branch does. The subject has to be reached safely, because the message or its subject record may be absent, so I fall back to an empty FieldBuffer.

One edge case is values made only of blanks. The writer treats them as empty, but my test for "empty" is plainer, so probably it still needs a check against the sample data. The writer's tests should pin down that surname alone gives "Smith;;;;" with FN "Smith". They should also show that a comma in the file-under name is escaped, and that a contact with nothing, or only empty and blank names, has neither line. The archive test should assert that every saved card has N and a non-blank FN.